Members of a group cannot save a settings file in a program folder that root installed for that group. A typical setup is a folder with mode 2775 and a file with mode 0664, both owned by root. When a member saves, the replace is refused and the file stays as it was. Root can write any file, so giving the new file to the member takes nothing away from root. Such saves should succeed. Refusals should remain where a non-root old owner would lose write access. Root-run tests should cover all three cases.

When FileWrite::replace swaps in the new file, keepOwner tries to give it the old file's owner and group. A process that is not root cannot change the owner, so the new file belongs to whoever saved it. keepOwner then checks whether the old owner can still write the new file. If the file is owner-writable and the owner changed, it refuses unless the file is group-writable and writesThroughGroup(old.st_uid, now.st_gid) says the old owner belongs to the kept group. In a root-installed shared folder the old owner is uid 0. Root is probably not listed as a member of the shared group, so that check fails and the member's save returns ownerNotKept.

The refusal is there so that nobody loses write access to a file that was theirs. That reasoning does not apply to root, who writes any file whatever its mode or group. So I want keepOwner to count old.st_uid == 0 as an owner who still writes, and to skip the group test for it. The code also suggests a second route: teaching writesThroughGroup to answer yes for root. I don't take it. That function answers a question about group membership, and root's access has nothing to do with groups or with S_IWGRP. I'd rather give the rule its own name, ownerStillWrites, and explain it in keepOwner's comment than bend the group check. The earlier refusal, where the group changed on a group-writable file, stays as it is. A non-root owner outside the group is still refused.

The test needs real ownership changes, so it only runs as root and is skipped otherwise. The saving has to happen as a different user. I'll fork and, in the child, call setgroups with only the shared group, then setgid and setuid to 65534 (nobody). The child exits 255 if any of these fail or if it is somehow still root, which the parent reads as -1. Otherwise the child's exit code is the Result number masked to a byte. I flush stdio before the fork so buffered output isn't printed twice. The parent retries waitpid on EINTR.

The test covers three cases, each with a 0664 file in a 02775 folder:
- File owned by root, shared group 4242: the save must succeed.
- File owned by uid 1 with group 4242, which uid 1 does not belong to: the save must still be refused, with the number 70.
- File owned by uid 1 with group 1, presumably uid 1's own group: the save succeeds through the existing group path.

The test then pins the visible results. The content is the new data on success and the old data on refusal. Only the settings file is left in the folder, with no stray work file. On success the owner is 65534, and on refusal it is the old owner. The group is kept, and the mode stays 664.

Other callers of keepOwner and their callers' comments may mention the old rule and probably need a look.